The Win32 conversion layer handles code page 936 only with no flags. Passing CP_THREAD_ACP, or the composition flags that programs use with MultiByteToWideChar and WideCharToMultiByte (MB_PRECOMPOSED, MB_COMPOSITE, MB_USEGLYPHCHARS, WC_COMPOSITECHECK with WC_SEPCHARS, WC_DISCARDNS or WC_DEFAULTCHAR), does not give the results Windows gives. Code page 936 should accept these flags and compose or decompose accented letters the way Windows does, including its choices for marks that have nothing to combine with. Flag combinations that make no sense, or flags the page does not support, should fail with ERROR_INVALID_FLAGS.

`EncodingOf` maps CP_ACP, CP_OEMCP and CP_GBK to `Encoding::CodePage936`, but it has no case for CP_THREAD_ACP. A program that asks for the thread's ANSI page therefore gets nothing useful, even though on this system that page is the same as the process one. The flags are the larger gap. They have to reach code page 936 with their Windows meaning, and they have to be refused in every case where Windows refuses them.

On the decoding side, MB_COMPOSITE means decoding as usual and then replacing each character with its full canonical decomposition. I don't want to hand-write a decomposition table. The project can already use glib, which has Unicode character data, so I'll use `g_unichar_type` to find nonspacing marks and probably glib's decomposition and composition calls for the rest. The existing decoders write into an `Output<char16_t>` that can count without storing. So `DecodeDecomposed` can run `Decode` once with a null buffer to get the length, decode into a `std::u16string` of exactly that size, and then walk it by code point and write the decomposed result to the caller's output. The walk needs a small `CodePoints` reader that joins surrogate pairs and lets an unpaired surrogate pass through unchanged, plus helpers that write a code point back out as UTF-16.

Encoding with WC_COMPOSITECHECK works the other way. A base letter followed by marks is composed when a precomposed form exists in the page, so u + U+0308 becomes the GBK bytes for ü, and u + U+0308 + U+0304 becomes the single character ǖ. When no such form exists, as with q + U+0308, the flag that comes with the check decides. WC_SEPCHARS writes the mark separately, WC_DISCARDNS drops it, and WC_DEFAULTCHAR writes the default character and reports that it was used. A mark at the very start of the text, with no base before it, must follow the same three rules. Without the check, a combining mark is just another character. U+0308 then goes out as its four-byte GB18030 form and is never composed.

Validation has to match Windows. Each of WC_DISCARDNS, WC_SEPCHARS and WC_DEFAULTCHAR is invalid without WC_COMPOSITECHECK. Giving more than one of them is invalid. MB_PRECOMPOSED together with MB_COMPOSITE is invalid. MB_COMPOSITE and WC_COMPOSITECHECK are rejected on GB18030 and UTF-8, and MB_USEGLYPHCHARS is rejected on UTF-8. All of these return 0 with ERROR_INVALID_FLAGS. MB_USEGLYPHCHARS is accepted on 936, but control bytes such as 0x01, 0x1F and 0x7F stay control characters.

There are some edge cases to keep in mind. MB_COMPOSITE together with MB_ERR_INVALID_CHARS must still let strict decoding reject bad input, and this happens in the counting pass before any output is written. Characters with no decomposition, such as 青, ASCII, and 0x80 (the euro sign in 936), must come through unchanged. Marks inside a decomposition must appear in canonical order. Supplementary characters have to survive both the decomposition and the composition walk as surrogate pairs.

The tests should be parameterised over named cases on code page 936, in both directions. They should cover CP_THREAD_ACP, MB_PRECOMPOSED, a decomposition with one mark, a decomposition with two marks in order, MB_COMPOSITE leaving other text alone under MB_ERR_INVALID_CHARS, and glyph chars keeping control bytes. For encoding, they should cover the no-check case, composition with one and two marks, the three answers for q + U+0308, and the three answers for a leading mark, each checking the used-default flag. One more table should run every bad combination and every unsupported page-and-flag pair and expect 0 and ERROR_INVALID_FLAGS.